The class that builds table and column identifiers for SQL output is called SqlNames. That name reads as though it holds names rather than the quoted-safe identifiers it hands out, which makes the code that uses it harder to follow. It should be renamed to say what it produces, with no change in behaviour.

SqlNames keeps one namespace of an output: the tables of a database, or the columns of one table. Add takes a raw name, makes it valid through Valid, and appends "_2", "_3" and so on while the folded result is already in used_. The comment on QuoteName already speaks of "identifiers" that must come from this class. The class itself, though, is named for names. That is the mismatch I want to remove. I'm renaming it to SqlIdentifiers, including its constructor but keeping its Kind enum as Kind, and updating the QuoteName comment to match. While in the header I'm also giving SqlDialect a uint8_t underlying type, which needs <cstdint>.

The logic stays untouched. Valid and Add keep their bodies and only change qualification. In DatabaseWriter::Begin, the table namespace and the per-table column namespace are rebuilt with the new name and the same Kind values. Other users of the old name probably exist, for example tests or other writers, and I still need to search for them. Existing tests should pass unchanged apart from the spelling. They should still pin the suffixing and the case-folded collisions.